When the Bench Monitor is open during a live run, every frame that arrives from the kit is also drawn into the chart right away. This happens inside the same event that delivers the frame, so the chart work delays the main window's readings. The monitor should not slow down the main window. Its chart should be brought up to date on its own regular tick, at a modest rate, after the readings are shown. Pausing, resuming, gaps in the trace, the busy band and the result markers must look exactly as they do now.

Today onFrame and addSample draw straight into the chart. addSample appends the volts and milliamps point to the last segment and steps the busy band. It then calls scrollTo for every sample. onFrame starts a new segment when a gap closes and appends each marker to its series as it arrives. The monitor's timer, m_everySecond, runs every 250 ms. It checks for silence, shows progress, and only scrolls the time axis forward. So all the chart updates but the timer's scroll happen in the event that brought the frame. That competes with the main window showing the same reading. With frames on every poll tick this adds up, and the window's readings come late.

I want the frame path to only record into m_trace and draw nothing. A new drawNew, run from the timer while drawing() holds, adds whatever has arrived since the last draw. The timer's interval becomes 500 ms, and its comment should mention drawing. One option is to queue the new points in the monitor and flush the queue later. But m_trace already holds everything, ordered by time, and redraw already rebuilds the chart from it. So I only need to remember how far I have drawn: m_drawnUntil for samples, m_markersUntil for markers, and m_drawnBusy for the band's last state. drawNew finds the first undrawn sample with upper_bound on seconds. It hands the volts and milliamps to the series as whole lists, because one append per batch is cheaper than one per point. The busy band is stepped point by point, as before. Keeping no separate queue means pause and resume need no extra bookkeeping. While paused nothing is drawn. On resume redraw rebuilds everything and resets the watermarks.

Gaps need care. The old code started a new segment when a gap closed. Now drawNew starts one if the last gap ends after m_drawnUntil. That assumes at most one gap closes per tick. Two gaps within half a second would put two pieces into one segment. Since a gap needs at least a second of silence, that probably cannot happen, but I should keep it in mind. Markers are drawn if their seconds exceed m_markersUntil. This relies on markers arriving in time order, which holds since they are stamped when they arrive.

redraw has to set the same state, or the next drawNew would draw points twice. It resets m_drawnBusy and m_drawnUntil, walks the samples by gap index, and appends the band directly. At the end it sets m_drawnUntil and m_markersUntil to the last drawn entries, or -1 if there are none. It scrolls to now() just as drawNew does, because now() never runs behind the last sample. The member declarations and the drawNew declaration go in the header.

The monitor test has to allow for the delay. The first drawn points are waited for with QTRY_COMPARE before pausing. After the paused frame, the test waits 600 ms, longer than one tick, before checking that nothing new was drawn. Otherwise "nothing drawn" would pass trivially. The marker check becomes QTRY_COMPARE too. Resume still shows the paused frame at once, because redraw runs synchronously.

The benchmark rig should measure this as a live case. It should open the monitor in the live phase, not at startup, so it traces while the readings change. It should close the monitor before the automatic phase, which normally runs without it. The stderr line describing that run should say so.